Two problems in the main window's connection handling. When a connection goes offline or is removed while a search waits on it, the search tab keeps showing "loading" forever. And when one of two connections drops, the journal menu actions take the rights of the connection that just left instead of the one still online. Both should follow the connection that is actually left.

Today updTechjoActions receives the id from actupdTvrkernel. That id belongs to whatever connection just changed state. With exactly one row left in pults, it asks allowTechjoEditor for that id. After a drop, the id is the departed connection, so the actions reflect the wrong rights. I'll drop the parameter and, when one connection remains, use pults.firstId(). actupdTvrkernel keeps its id, which is no longer used in that function. The search side is different. The window only remembers searchTvrkernelId, which is set when results arrive. A search still waiting on connection 2 while connection 1's results are displayed is invisible to closeTvrkernel. So I'll add a searchingTvrkernelId, set by startSearch(idtvrkernel) and reset in clearSearch. The offline branch of updateTvrkernel and closeTvrkernel will then clear the search when that id matches.

Tests should cover removal while waiting, with other results already shown. They should also cover an offline drop followed by automatic re-login, where the tab must end idle. Finally, the journal actions with two connections should track the remaining one's rights in both grant directions.